Each test fixture that drives the game against a test server has its own idea of when the game has gone quiet. Some ignore tables still loading, some ignore a save in progress, and none waits for a data-file pass that is still fetching. Their 30-second watchdog is also set apart from the request time-outs, which differ between fixtures. Tests can therefore move on, or tear down, while work is still under way. I want one shared definition of "nothing under way" and one wait limit for all fixtures.

Today this header only offers waitOnLoop, with a 30-second default, and every fixture writes its own settle() lambda over the game's singletons. The net test checks outstanding requests, login, TableLoader, FileWriteQueue and JsonData saving. The app test drops the tables. The server bridge and social panel check only requests, login and file writes. The life-server test checks tables but not writes or saves. A data-file pass that is still fetching counts nowhere, so its late result can land in the next test or after teardown. I want one predicate that all of these use. A common base class does not fit, because the fixtures derive from different bases (ControllerTest, BridgeTest, PanelTest and plain ::testing::Test). So I add an inline free function next to waitOnLoop, and each settle() becomes waitUntil on it. The watchdog default moves to a shared longest-wait value in a platform header. Fixture settings then use one common request time-out, and the wait limits stay consistent with it.

The subtle case is an answer that has arrived but whose result is still on a worker queue. I need to check that DataFileDownloader, TableLoader, FileWriteQueue and JsonData keep reporting busy until their result reaches the run loop. Otherwise settle() can return early. A test should show that settle() waits through a slow data-file fetch, for example a trickled table response, and that a client cut off early went away with the game's end.